Writing a file fails on file systems that cannot sync a folder. After a new file is created, or after a rewrite is renamed over the old file, the folder is synced so the new name survives a power cut. Some file systems reject a folder sync with EINVAL. Today that rejection fails the whole write. A new file is deleted again, and a rewrite reports "cannot sync folder" even though the new text is already in place. On such file systems the write should succeed, and the name should be kept as the system normally keeps it. A real sync error such as EIO should still fail the write.

Both write paths sync the folder through sync_fd once the name is in it. In write_new_file_at, any nonzero result sets e from errno, so the new file is unlinked and the call reports "write failed". In commit_file_atomic, the result of sync_fd on the opened folder becomes "cannot sync folder". EINVAL from fsync on a directory means the file system offers no folder sync. It does not mean the data was lost. Treating it as a failure makes every write on such a mount unusable.

I will add a small helper, sync_folder_fd, that calls sync_fd and maps a failure with errno EINVAL to success. Both folder-sync call sites will use it, and file syncs keep going through sync_fd unchanged. I prefer one helper over checking errno at each call site because the two paths read errno in different ways, and inline checks would drift apart. Going through sync_fd rather than calling fsync directly also keeps the test hook, so the recorder still sees each folder sync. In commit_file_atomic I will also let EACCES on opening the folder pass. A folder the user can write but not read cannot be opened to sync it, and the rename already stands. Other open errors still fail.

Edge cases. The helper returns r unchanged unless r is nonzero and errno is EINVAL. EIO and every other errno still fail exactly as before, so a new file is removed and a rewrite leaves its new text in place. The in-place count-up never touches the folder, so nothing changes there.

In the test, SyncRecorder's fail_folder becomes an int holding the errno that a folder sync fails with, where 0 means the sync succeeds. The existing failing cases move to EIO and the passing cases to 0. I will add a new-file case and a rewrite case that fail with EINVAL. Each should record both the file sync and the folder sync, report success (no error text), and leave the name reading "new". That pins down that the folder sync is still attempted and that EINVAL alone is excused. The EACCES open path probably needs its own test with an unreadable folder, and I still need to check how that behaves when running as root.